An image small enough to be read whole when it is opened fails the open as soon as that whole read fails. It should instead be read piece by piece as the run asks, like a larger image, so any read failure is reported where the run meets it.

Today FileWindow::open reads a file of up to kCapacity once, between two looks at its stamp. Any error_ from that read becomes the open's error and the window is dropped. A large image only fails when the run reaches the bad read, so the two sizes behave differently. My plan for a failed whole read that was not cut short: skip the stamp check, keep the window, and clear whole_, length_ and error_, so later reads go through the normal path. If the read was cut short, or did not fail, I still look at changed(). I also need to reword the open comment so that kErrorImageChanged is the only failure it blames on a whole read.

In D88Image, the comment on checkUnchanged says it skips the look for a file "read whole at the open". That now means read whole successfully, which whole_ tracks. The wording holds, so I only reflow it and shorten its last clause.

Tests: an injected first-read failure on a small image should retry with more than one read and succeed, with output and entries matching a clean run. The set.d88 case should cut the large image, so that failing reads still fail the run.